When the game menu opens in a window wider or narrower than 4:3, only the centred 4:3 area of the scene is dimmed. The bands beside it stay at full brightness. The whole window should darken evenly, so the menu looks deliberate and the scene recedes everywhere.

Right now `beginOverlay` reads the current viewport and narrows it to the centred 4:3 area from `overlayArea`. It then sets an ortho projection of 800 by 600. `CGameMenu::draw` dims the scene by filling 0,0 to 800,600 in black at `SCENE_DIMMING`. That rectangle maps exactly onto the narrowed viewport, so the side bands never receive it. Drawing a bigger rectangle in overlay coordinates would not help, because anything outside the viewport is clipped.

So I'll have `beginOverlay` remember the viewport it found, and give `CScreen` a small `dimWholeView(alpha)`. It switches to the remembered viewport and fills the same 800 by 600 rectangle, which the unchanged projection now stretches over the whole window. Then it puts the 4:3 viewport back so that the panel and entries still land where they did. It is only meaningful between `beginOverlay` and `endOverlay`, with texturing off and blending on. I'll document that in the header, because before any `beginOverlay` the stored viewport is all zeros. `CGameMenu` then calls it in place of its own fill.

A test should use a wide window and check two things. The bands are dimmed as much as the centre. The drawing that follows still uses the 4:3 viewport.